The in-memory database used by tests and tools can only describe tables, queries and relations, so nothing can exercise the application side of a database: forms, reports, macros, VBA modules, or a VBA project that fails to read. We want test code to be able to set these up declaratively, including damaged modules and objects, so the application-walking code and its error paths can be tested without real files.

Today DatabaseBlueprint holds collating order, replica ID, tables, queries, relations and a refused list, and the memory database builds its collections from those. The schema Database interface is gaining Forms, Reports, Macros, Modules and ProjectProblem, so the memory backend needs data to back them. Forms, reports and macros share one shape (name, two dates, hasModule, optional macro XML, optional problem), so I use a single AccessObjectBlueprint and let the list holding it fix the kind. That is why VectorCollection::Fill takes extra constructor arguments to pass the kind along, rather than making the caller set a kind field that could disagree with the list. Modules get their own ModuleBlueprint with kind (defaulting to Standard), optional owner, dates, code page defaulting to 1252, source text and an optional problem; dates default to NullValue as elsewhere. The file needs to include vba_module.h for VbaModuleKind and ModuleOwner.

LineCount is not stored but derived from the source through VisibleLineCount, so a blueprint cannot hold a count that contradicts its text. When problem is set, reading Source should throw SchemaError with that message and LineCount should give 0, matching how a real reader would treat a module it cannot decode. A projectProblem field covers the whole-project failure. Tests should pin down visible line counts past the hidden header, that a problem module gives 0 lines and a throwing Source, and that an empty blueprint yields no forms.